The Open and Save dialogs already have Russian button and label texts, but their file list still follows the system language. On an English system, sizes, modification dates and the "Folder" type in the details view appear in English forms, and numbers elsewhere use the system's separators. The program is Russian throughout, so the dialogs should show sizes, dates, folder names and numbers the Russian way whatever the system language. Changing this must not change how the catalogue sorts titles: ordering should keep following the user's system locale, so lists sort as before.

Today the test suite's setup loads the Qt translations and nothing more. That is why Qt's own captions ("Отмена" instead of "Cancel") come out Russian. But the formatting in the file dialog's details view does not come from the translation catalogue. QFileSystemModel probably formats sizes and dates through the default QLocale. Unless the program sets that default, it is the system locale, so an English system shows English size units, an English date layout and English separators. Nothing here forces the application's formats.

The direct fix is to make Russian the default locale at startup, next to loading the translations, so every QLocale() in the process formats the Russian way. A custom delegate or proxy model that reformats the dialog's columns also comes to mind, but it only covers that one view. Reaching into QFileDialog's internals is fragile, and numbers formatted elsewhere would still follow the system. Setting the default locale is one place and covers all of them.

The risk is collation. If the catalogue's collator is built from the default QLocale, switching the default to Russian silently changes how titles sort for users on other systems. So the collator has to ask for QLocale::system() explicitly rather than the default. The test builds it through MakeCatalogueCollator from store/catalogue_order.h, which still needs a look to confirm it takes the system locale. There is also an edge case: on a C-locale system, such as a bare build machine, collating by C is not useful. The expectation is therefore English (United States) in that case, and the code that builds the collator has to match that fallback.

The test fixture must set up the locale the same way the program does, so SetUpTestSuite should call a shared helper for Russian formats after loading the translations. I assume the program's startup calls that same helper. The other tests in this suite will then run under a Russian default as well, and they should still hold since they check Russian texts anyway.

For the test, I make a QTemporaryDir holding a folder named "Фильмы", a 1536-byte "big.dat" and a 10-byte "list.dat", and I set the modification time of "list.dat" to 13 December 2026, 09:05. I open the real Qt open dialog with the file name pointing into that folder and find the "treeView" child. The file system model fills in asynchronously, so the test waits until the root has three rows. It then reads columns one to three by name and expects "10 байт", "1,5 КБ", "13.12.2026 09:05" and "Папка" for the folder's type, then rejects the dialog. Outside the dialog, QLocale().toString(1234567.5, 'f', 1) should give Russian grouping with non-breaking spaces and a comma decimal. The collator's locale should equal the system locale, or English US if the system reports C.

The date expectation depends on the model using the short format with a 24-hour time, and that is probably what Russian short format yields. If the model uses a different format, the expected string will show it. Setting the mtime through the open QFile after flush, rather than after close, keeps the later write from overwriting the time.